The Save As file-type filter (its label and pattern pairs) is kept with the transcoding code, not with the other rip dialog texts. Code that only asks where to save must pull in transcoding to get one dialog string. It should live with the rip texts, unchanged.

The overwrite question and its caption already sit in rip_text. The Save As filter that follows them does not. CRipperDlg::AskOverwrite passes kSaveAsFilter to fileDialogs->SaveAs. Three tests pass it too, and each of these files includes rip/transcode_chain.h to get it. I will define the filter in rip_text next to kOverwrite and call it rip_text::kSaveAsFilter at every use. Then the dialog and most tests can drop the transcoding include. The dialog probably still needs rip/containers.h and rip/save_as.h for GetContainerExtension, ProposedSaveAsName and ApplySaveAsFile, which is worth checking. One preview test still uses the transcode chain for other things, so it keeps that include.

The string must stay exactly the same. That includes "*.asf; *.wmv" with its space, the "Supprted" spelling, and the "||" at the end. The desktop test checks that the filter shown ends with "(*.avi)", "(*.asf *.wmv)" and "(*.mp4)". I will also delete the old definition in the transcoding header so only one copy exists. The RipRunner test should pin down that the filter SaveAs receives equals rip_text::kSaveAsFilter.